The loop in StagedFile::placeAsNew that moves a staged file onto a free name carries the whole claim-a-name logic inline: renaming without replacing, then a hard-link fallback, then a check-then-rename last resort. Each level is nested in the one before, with errno tests spread across them, so the loop is hard to read and hard to check. I want that step pulled out of the loop so the loop reads plainly, with exactly the same results: success, EEXIST to try the next name, or the real error.

Today placeAsNew asks `name` for each candidate, converts it with `native`, and then works out an error `code` through a chain of nested if/else blocks. First it tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink` of the source. If `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, it runs `lstat` on the target, treats an existing target as EEXIST, and otherwise does a plain `rename`. Every other failure keeps `errno`. The loop then uses `code` to continue on EEXIST or to stop on any other non-zero value. The logic is sound, but the nesting hides which errno belongs to which call.

I will move this into a small function in the anonymous namespace. It takes `from` and `to` and returns 0 or an error code, using early returns so each stage reads on its own: try the rename, return the errno unless it marks the call as unsupported, try the link, return the errno unless links are unsupported, then do the last resort. The call site shrinks to one line. I name only EOPNOTSUPP where the old code listed ENOTSUP as well. On Linux the two have the same value, which `renameat2` already assumes, so the two lists match. As before, a failed `unlink` after a good `link` is ignored, and the loop's handling of `code` stays the same.

A test should pin down each outcome. A free name gives 0 and the source is gone. A taken name gives EEXIST and the loop moves to the next candidate. Any other failure, such as a missing directory, ends the loop with that errno. The link and lstat fallbacks probably need a file system without RENAME_NOREPLACE support to exercise.